The new/update course form builds its own 9-hole grid of yardage, par and handicap boxes. It stores and restores each nine, labels the holes, totals the columns and saves the course through a set of free helpers that reach into the form's private arrays. Other windows need the same course grid, and the save logic is mixed up with the form's widgets. I want the grid to be a reusable component that the form uses. Saving a course should stay part of the form, so the rules layer does not depend on the form. What the user sees and how saving behaves should not change.

Today frmNewCourse builds the card itself in makeGrid. It fills a QGroupBox with coloured header labels, row labels for the holes, and QLineEdit arrays yb1, yw1, yr1, p1 and h1. A box(column, row) accessor maps the Value enum onto those arrays. Handicap has no total row, so box returns nullptr there. Several free functions are passed *this and poke at those arrays: zero_course_boxes, front_nine_labels, back_nine_labels, the store_/restore_ front and back course helpers, and save_course(*this, *datgolf, ...). add_yards sums each column by hand into the row-9 boxes.

That coupling is the problem. No other window can reuse the grid without copying it. The helpers only work on this form's exact field names. makeLabel also carries an optional colour argument that matters only for grid cells. I plan to move the grid into a CourseGrid widget from courses/course_grid.h. fraf9 becomes that widget and takes over box, zero, labelNine, store, restore and addUpTotals. The store and restore calls take the course record plus a back-nine flag, not the whole form. makeLabel then shrinks to makeTitleWord, because the only labels left in the form are the title words.

I considered keeping the per-nine free functions and just pointing them at the grid. That would still leave two entry points per operation, when one flag expresses the choice. cmdf9_Click reduces to working out the other nine, storing the nine shown, switching labels and the switch state together through showNine, restoring, and focusing box(Blue, 0). The old code flipped the labels but never set the switch itself, so I need to check NineSwitch to confirm setBackNineShown does not toggle it a second time. cboName_Click calls showNine(false) instead of only relabelling. That also resets the switch after a course is picked, which seems right because it restores the front nine. storeShownNine replaces the if/else in cmdSaveData_Click.

The save path moves onto the form as members: save_course(mode, eighteen), confirmUpdate and rebuildCourseState. The pure record work goes to core/rules/course_saving as addCourse and updateCourse, so the rules layer never sees widgets. AddMode refreshes datgolf before adding with last_course + 1. UpdateMode asks first, with No as the default. If updateCourse reports no match, the user is told " Sorry, I could not find the course. ". A DatabaseError during the store is rethrown as "The course was not saved." The outer handler still restores recordBefore, so the screen data survives.

After a successful store, the course cache reload gets its own message. That message says the save happened but the list could not be re-read, so the user is not told the save failed when it did not. Then I reset the record, reload the pick lists and zero the grid. The wait cursor covers the store and the rebuild but not the confirmation dialog. The includes change to match: course_cache, the rules header, course_grid and wait_cursor come in, and the old courses helpers go. The header must drop the arrays, lblHoles, makeGrid and box, and declare the new members. Other callers of the removed helpers still need a look.

Tests should pin these points. Switching nines round-trips values for both nines. Totals in row 9 match the column sums, and Handicap has no total box. Tab order and nextControl still run down each column and then jump to cmdf9 or cmdSaveData. A failed update leaves course_record as it was before the save. A successful add gives a zeroed grid and refreshed lists.